The end-of-playback summary line leads with the start-up time, which buries the key figure. Readers scanning output want to see first how many cycles ran versus how many were expected, and how many were late. Reorder the summary so the cycle counts come first, with start-up mentioned afterwards, and keep the same values.

At the end of play, after playback, the summary printf reports the played seconds, then the start-up delay in milliseconds, then the cycle count against the expected count and how many are late. After that come milliseconds per cycle, output latency and the desired latency. `cycles` is the cycle counter minus one, clamped at zero. `expected` is the playback time after start-up divided by the 2 ms cycle. So the start-up sits between the duration and the numbers that matter most, and the line reads awkwardly. I only want to reword the format string so the counts follow the played time directly, and put the start-up afterwards as context ("after a start-up of …").

No calculation changes. The one real risk is getting the arguments out of step with the conversions. The format has %lld for the three counts and %.1f for the start-up. So I have to move `startup * 1000.0` to sit after the late count, and keep the long long and double arguments in matching slots. If the order slips, printf gets the wrong types and prints garbage. A check would be to run play briefly and compare the printed line against the new wording. Any scripts or tests that parse this line probably need updating, which still needs a look.